The block header dialog builds its controls in a long hand-written run of create, set caption, set hint, hide and hook-up calls. That style is error-prone and hard to compare with the layout. Other dialogs are moving to a single declarative list of controls, and this dialog should follow so they all read the same way. Nothing visible may change. Every control must keep its name, parent, position, size, caption, hint, visibility and behaviour. OK must still answer Enter, Cancel must answer Escape, and the memo must keep focus.

Today the TFormDiscBlockHeader constructor calls NewControl once per control and then sets each property with its own call. The four radio buttons come from a small loop over parallel arrays of names, captions and member pointers, and every one of their OnClick handlers calls RefreshToggles. The two toggle buttons flip fNovelty or fImportance between 1 and 2 and then refresh. EditPossibility gets the hint "credibillity", a max length of 3 and the text "0". UpDownPossibility is bounded at 0, does not wrap, and is associated with the edit. PanelFormula is aligned to the bottom and holds the two edits and Button1 to Button3. Button1 is the default button, Button2 is the cancel button, and Button3 is hidden. The memo wraps, scrolls vertically and is anchored on all four sides. The code works, but the layout is spread across roughly seventy lines, and a missing Hide or a wrong parent is easy to miss.

The other dialogs are being rewritten as one BuildControls table. Each row gives the member it fills through Into, an optional setup callable, the name, the parent name, the bounds, the alignment, an optional caption and an optional click action. I'll use the same table here, so one row holds one control and can be read against the screen. I'm dropping the parallel-array loop in favour of four explicit radio rows. The loop only saved a few lines, and explicit rows put the 100-pixel steps (8, 108, 208, 308) in plain sight. Repeated setup becomes small named lambdas: hint(text), hidden, possibility and text. The click bodies become novelty, importance and cancel, so the rows stay short. The hidden lambda takes TControl& so that one lambda serves edits, check boxes and buttons. SetDefault and SetCancel become PressedByEnter() and PressedByEscape(), as in the other dialogs.

Some wiring stays outside the table on purpose. The table's action slot is a click handler, and EditPossibility needs OnChange, not OnClick. The UpDown settings also refer to another control. I'll keep the original order: the edit's text "0" is set during its setup, before PossibilityChange is hooked up, and OnChange is assigned before SetAssociate. Whatever the association does to the edit then reaches the handler just as it does now. Setting the text before the handler exists also keeps PossibilityChange from firing during construction, as now.

The order of rows matters. PanelFormula is named as the parent of later rows by the string "PanelFormula", so its row has to come before them. BuildControls probably resolves parent names against controls it has already made. I'll keep the overall creation order the same as today, which probably also keeps the tab order and z-order. The panel row passes an empty caption, which matches the explicit SetCaption("") today. The check box keeps its "_case sensitive" caption even though it stays hidden.

The code after construction does not change. The memo still has SetWantReturns(false) and stays the active control, and the client size of 800 by 240 is still set first. I still need to check that nothing else depends on NewControl being called from this file, and that PressedByEnter and PressedByEscape really set Default and Cancel as the old calls did.

A test should build the form and check every control: its name, its parent (this form or PanelFormula), its bounds, caption, hint and visibility. It should check that Button1 is the default button and Button2 the cancel button. Clicking each radio button should refresh the toggles. Clicking ButtonNewKnown twice should return fNovelty to where it started. Cancel should set HeaderCancelled and mrCancel. It should also confirm the edit's max length of 3, the UpDown's minimum of 0 and its association, and that MemoText has focus.